The page's selection tool can only pick top-level objects. It cannot enter a group and work on its members, and the page has no status-bar text that says what is selected. Users need to edit inside groups and to see, in words, what they have selected and where their clicks will pick.

Today the state the page receives after each request has the drawing, the page size, the selection's bounds, the zoom and the undo/redo names. EditorParts carries only the session, the dialog manager and the plug-in host. Nothing says which group the user has entered, and nothing describes the selection in words. The host will keep the entered group in a selection tool and pass it as a new scope member of EditorParts, defaulting to empty, so that existing callers that build the struct keep compiling. The reporter will then send the scope's bounds, or null when there is no scope or the group has no bounds, so the page can mark where clicks pick.

The description is built by walking the document, and report runs after every request, so I will cache the text in the StateReporter. I will rebuild it only when it has never been written, when the change count it was written at differs from lookedAt_, or when the scope differs. I need a separate textKnown_ flag because a zero change count is a valid value, so it cannot mark "not yet written". A test should pin down three things: the text is refreshed after an edit, it is refreshed on a scope change with no edit, and scope is null when nothing has been entered.